The credit records list paints each row, and the spinner in its loading footer, from numbers typed straight into the painting code: radii, paddings, tile size, glyph size, line heights, gaps, spinner size and arc span. It also takes its text colours from the generic theme text colours. The order and coupon cards are getting the same cleanup, so the records row should follow: its metrics, fonts and colours should be described in one place in the credit palette, per brightness. That lets them be tuned together and kept consistent, while the row looks exactly as it does now.

Right now `CreditRecordDelegate::paint` hard-codes nearly everything it draws. The footer spinner is an 18-pixel arc drawn with a 2-pixel round-capped brand pen over 270 degrees. A record card is inset by the file's `kGap` at the bottom, outlined with a 1-pixel border, and rounded at 14. The type tile is 40 pixels square at 14 from the left, rounded at 10, with a 20-point icon glyph. The amount sits in a 22-high band above the centre line and the balance in an 18-high band 2 below it. Title and detail text are 22 and 18 high, starting 12 or 14 from the top depending on whether there is a remark. The colours come from `AppColors::textPrimary(b)` and `textTertiary(b)`. None of it can be adjusted without hunting through paint code, and the same numbers are probably repeated in the size hint.

The order and coupon delegates are moving onto per-card style structs in `CreditPalette`: `OrderCardStyle` and `CouponCardStyle`, each built with `of(Brightness)` for the colours and holding default member values for the metrics. I'll give the records row its own `CreditRecordStyle` in the same shape. It holds title and detail colours, row heights (72, and 88 with a remark), `rowGap` 8, `footerHeight` 40, radius, border width, padding, tile, tile radius, glyph size, column gap, amount slack, amount and line heights, balance gap, font sizes and weights, and the spinner's size, width and span. The defaults must equal today's literals so nothing moves on screen. I keep the brand pen and `CardStyle`'s fill and border as they are, since those are shared across cards.

I could instead just pull the literals up into named `constexpr` values at the top of this file. But then the records row would be the odd one out among its siblings, and the colours would still be fetched ad hoc. One struct keeps geometry and colour together and lets a dark theme differ if it ever needs to.

A couple of details need care. `padding` becomes a qreal, so the right edge changes from `int(box.right()) - 14` to `int(box.right() - s.padding)`. For the positive coordinates here these truncate to the same value. The tile now centres with `s.tile / 2` as a qreal, which matches the old minus 20. The spinner's span becomes `int(s.spinnerSpan * 16)`, so a non-integer span still yields whole sixteenths. The footer branch must still restore the painter before returning.

This file has more than `paint` to update. `kGap`, and probably the row and footer heights used in `sizeHint`, should read from the same struct. Otherwise the painted gap and the reserved gap could drift apart. Whether those constants go away entirely still needs a look once nothing else in the file references them. Like the coupon and order delegates, the size code can construct the struct directly, since it needs no colours.

A test should render a plain row, a row with a remark, and the footer at a fixed size in both brightnesses and compare them with the current output. It should also check that the size hint for each row kind equals the style's row height plus `rowGap`, or the footer height. That confirms the values the delegate paints and reserves still agree.